When a piece is picked up with the stylus, it vanishes from the screen instead of showing under the stylus. After the move plays, the piece does not show on its new cell either. The game logic chooses the right pictures, but they never reach the display, so play looks broken. Pieces should be visible while lifted and after they move.

In ShowFrame the right picture is picked from GameGraphics().rgpPiece by the piece's colour and frame, then passed to SetGraphic with FALSE. That flag probably means the window will not draw the picture itself and expects a drawing procedure. A piece has no such procedure, so once a frame change sets its picture this way, nothing paints it. The lifted frame and the post-move frames both go through this path, which fits what users see. I could give pieces a drawing procedure, but that duplicates what the window already does. Passing TRUE lets the window draw the picture automatically. I'll leave a comment so nobody flips it back. The colour bounds check and the Invalidate call stay as they are.

The existing tests check which pictures get chosen, and those were always correct. So the new test has to read screen pixels. It starts a classic game, checks that a cell's centre is blue, and presses the stylus there. The cell must still be blue while lifted. It then drags up 20 pixels, releases, and lets 60 frames run. The destination cell must be blue and the origin must not be.